Album creation handles a failing output location badly. When the disk fills up, the folder turns read-only or the quota runs out, every later picture fails one after another and each failure gets its own message. The run then still writes an overview page for an album that is incomplete. Two runs into the same folder can also step on each other. An overview path that names an existing folder is not caught. A killed run leaves its temporary files behind. Memory use while several pictures are worked on at once has no limit. The wanted behaviour is one clear message and no overview when the output location fails. A second run into a folder that is already being filled should be refused, and a folder given as the overview path should be rejected. Temporary files left by killed runs should be cleared. A termination signal should end a run cleanly. Users should be able to cap picture memory.

Today a `GenerationOutcome` tells the caller whether the folder was made and whether the overview was written, and gives the overview path. `folderMade` false means the single "Could not create the folder!" box was shown. Each failed picture write shows its own box and the run carries on, so a full disk produces a flood of messages and then an overview that points at missing files. The header has no way to describe a failure of the output location as opposed to a failure of one file. It also gives no say over how much memory the worker threads may use.

In this header I add `outputFailed` to the outcome, meaning one message was shown, the run stopped and no overview was written. I widen the comment on `folderMade` to cover its two new causes: another run holding the folder, and an overview path that names a folder. Three message boxes get declared beside the existing ones. `folderBusyBox` reports the folder taken by another run, `overviewIsFolderBox` reports the path that names a folder, and `outputFailureBox` takes the folder and an `OutputProblem` from output_folder.h, which I include here. `CreationOptions` gains a `memoryBudget`, where 0 means a budget derived from what the process may use. I pass it through to `PictureWorkers`. In the generation code a per-run failure tracker decides, from the folder and errno, whether a failed write is the file's own problem or the location's. A location problem is reported once and stops the run. I thought about keeping per-file reporting and only suppressing repeats, but that would still write an overview over a broken album, so stopping is the right call.

The `GenerateAlbum` comment also has to say that the folder is held for this run alone, that leftover temporary files are cleared, and that a termination signal stops the run between pictures. The command-line tool gets exit status 3 and a `--memory` option. Tests should pin down several things. A full or read-only folder gives exactly one message, `outputFailed` true and no overview. A busy folder and a directory given as the overview path both leave `folderMade` false with nothing written. Ordinary per-file failures still let the run continue.